A wait that runs inside a modal window (a modal session or a modal dialog's loop) currently makes no modal-session progress: ModalSessionStep always declines, so the modal window can appear stuck while something blocks. Windows closed during a pump also linger until some outer loop turns. Modal windows should keep working during such waits, and closed windows should be freed promptly.

Right now LWindowEventPump::ModalSessionStep returns false unconditionally, on the assumption that Qt modal windows need no special step. PumpPendingEvents only calls vd::eventloop::ProcessPendingEvents. Qt does not deliver DeferredDelete events from a plain processEvents call at that nesting level, so a window closed by an event just dispatched stays alive until some outer loop picks it up. When a run-loop wait happens while a modal window is up, the caller probably relies on ModalSessionStep to drive that window, and false leaves it unserviced. I'll make ModalSessionStep check LModalDepth(): at zero it still returns false, otherwise it pumps and returns true. The modal input rule comes from Qt's own modality, so the ordinary pump is enough and no separate loop is needed. That is why I include the menus header, where LModalDepth probably lives; I still need to confirm that.

PumpPendingEvents will then flush DeferredDelete explicitly with sendPostedEvents. Qt still holds back objects whose own event is still running, so this can't free a window out from under its handler. On the dialog side, EndModal also has to quit modalLoop_, so that a dialog running its own QEventLoop wakes up and sees endCode_. Tests should check three things: a wait inside a modal dialog still processes that dialog's input, ModalSessionStep returns false at depth zero, and a window closed during a pump is destroyed before the pump returns.